The program name "Durireva Quintaro" is typed out again in many files: the application name, window titles and the drawn title. One spelling should feed them all, so the name cannot drift. Also, pressing Enter should activate the focused push button throughout the application.

Right now main sets the application name with a literal string. Several other modules each keep their own copy of that literal for message box titles, the table title and the painted title image. I want one constant, dq::kNomeProgramma, and main should pass it to QApplication::setApplicationName so the name comes from the same source everywhere. The other modules switch to the same constant. They need the new header included, and where they want a QString they wrap the constant or assign it.

Enter handling belongs to the whole application, so I install it once in main through dq::piattaforma::installa_invio_pulsanti. It goes after the translator and before the splash is created, so the splash and every window after it are covered. The test file also includes invio_pulsanti.h. A test should pin down that Enter triggers the focused button.